The loopback callback server code mixes naming styles. The result struct is lower camel case, but its queue, the listener, the request/answer types, the handler alias and the server class are capitalised, and their methods (Start, Shutdown, TryOffer, WaitUntil) are too. Meanwhile fields that other parts of the program read, such as the error envelope's code and message and the browser sign-in options, are lower case. Bring this code in line with the project convention: internal types and methods in lower camel case, shared fields capitalised. Behaviour must not change and the tests must keep passing.

Today the callback machinery exposes ResultQueue with TryOffer and WaitUntil, LoopbackListener, CallbackRequest, CallbackAnswer, the CallbackHandler alias, and CallbackServer with Start and Shutdown. Sitting right next to them is callbackResult, already in lower camel case, and free functions like bindLoopbackListener, newCallbackServer and handleCallback follow that style too. So one header holds two conventions. The flow code reads env.random and env.opener from BrowserSignIn, and the death-test helper reads env->code and env->message from the output envelope. Those are the opposite case from what the convention wants for shared fields.

The cause is drift, not a bug. Nothing misbehaves. The names just don't say which things are internal to this module and which are shared data. I want the internal types and their methods lowercased to match callbackResult and the free functions. I want the fields that cross module boundaries (the envelope's Code and Message, the sign-in options' Random and Opener) capitalised. DefaultURLOpener, as a helper, goes the other way and becomes defaultURLOpener.

I considered keeping the old names as aliases, or using using-declarations for a transition. But every caller is inside the project, and aliases would keep both spellings alive, which is the inconsistency I'm removing. A straight rename with no behaviour change is simpler, and the compiler will flag any caller I miss. I'll also update the class comment on the server, which mentions Start and Shutdown, so it reads start() and shutdown().

A few edges need care. Fields inside callbackResult stay as they are: the tests build it with designated initialisers like .code = "a" and read got->code, so that field must not be touched. The Open method on the opener is a different thing and stays. CodeName is a free function and stays. The teststub helpers, Page and fetch, stay as they are. The shutdown grace default, kShutdownGrace, keeps its name and value. Constructors, destructors and the move operations of the listener follow the type name, and the server's deleted copy operations do too. The lambda in newCallbackServer takes a const callbackRequest reference and passes it to handleCallback, so it has to change together with the header.

Several places have to change at once: the header declaring these types, the implementation of the queue, the listener binding and the handler, the flow code in waitForCallback and runOAuthFlow, and this test file. The envelope struct and BrowserSignIn are defined elsewhere; their fields and every reader of them probably need a search across the project, not just the callers I already know of. Anything else that spells the old server or queue names also needs a look.

For tests, this is a rename, so the existing tests should pin the behaviour unchanged once they use the new spellings. The fixture holds a unique_ptr to callbackServer and a shared_ptr to resultQueue, starts the server with start() and takes results through waitUntil. The lifetime test still calls start() and shutdown(200ms) and checks that no descriptors are left behind. The queue test still shows that the one slot takes the first offer, drops later ones and returns within the stop-token window. The bind-failure death test still prints the code name and message through the capitalised envelope fields. No new assertions are needed; what matters is that everything compiles and behaves exactly as before.